The coroutines here await futures straight out of call expressions and return from inside try blocks, a form our toolchain probably handles unreliably around temporaries held across suspension. Rewrite them into a plainer form while keeping the voice-channel opening behaviour exactly as it is.

Today openVoiceChannel awaits opener.open on a temporary inside an if condition, with co_return inside the try. If the client address throws, it returns false and does not try the web address. If the client answers false, it falls through to a second try that awaits the web open and returns false on any error. The behaviour is fine. I suspect the form is the problem: a future created and awaited in one full expression, with co_return inside try/catch, is probably where compiler trouble with coroutine temporaries shows up. So I name each future in a local, await the local, and record the outcome in an optional for the client and a plain bool for the web. All co_return statements then sit outside the try blocks.

I keep the same branching rather than merging both attempts into one try, because an error on the client address must still stop without trying the web address. A comment makes that visible. The callers in the join sheet, crew screen, post listing and pull-to-refresh code get the same treatment. Tests should pin four cases. Client true returns true and never opens the web address. Client false opens the web address and returns its answer. Client throwing returns false with no web attempt. Web throwing returns false.